When `claude auth status` does not answer in time, for example on a heavily loaded machine, setup treats the CLI as missing and offers to install it. That is wrong and confusing for someone who already has the CLI installed. A status check that times out should leave the setup stage where it was, keep asking at later polls, and move on correctly (for example to login) once an answer arrives.

Today the login-shell probe runs the status command through ProcessCapture::run with a timeout. When the report's ending is terminated or killed, it logs "setup: claude auth status timed out, offering install" and returns the same empty result as a real failure. SetupState then reads that as needsInstall, and the existing test HangingStatusTimesOutAndOffersInstall pins exactly that. The cause is that "no answer" and "no CLI" share one return value. I keep the outputTooLarge path and the other failures as they are, because those really do point at a broken or missing CLI. For a timeout I return a Status with a new `unanswered` flag set instead. I prefer that to guessing a stage, since nothing is known, not even that the CLI is missing. SetupState probably needs to check the flag and keep its current stage, so a first probe stays at probing, and wait for the next poll. That logic still needs a look. The log text changes to "timed out; asked again at the next poll".

The test should set FAKE_CLAUDE_STATUS_HANG and wait for the new log line. It then checks that the stage is still probing and that the first call's process group is gone. More than one call is allowed now, since polling repeats. After clearing the hang and advancing by SetupState::pollInterval, the stage should become needsLogin.